Searching the ticked logs matches only the raw bytes of the stored mails. A word the viewer plainly shows, such as a decoded subject, sender, recipient, body text or attachment name, can be missed, and full-width/half-width or case differences also defeat it. Users want a "表示どおり検索" option that searches what they see, ignores width and case, and is remembered between sessions.

Today the main window's New, AND and OR buttons all go through ToolButtonSerchClick, which reads the sender's tag and turns it into an int mode. That path only ever runs the byte rule: the word is converted to code page 932 and matched against the stored bytes. The session layer is gaining a SearchQuery that carries a SearchMode, a SearchRule, the typed UTF-8 text and the optional byte form. So the window needs a RunSearch(SearchMode) that builds such a query with the rule now in force. I'll wire each button straight to its mode instead of going through tags, and keep ToolButtonSerchClick for the menu items that still pass a sender.

The rule should be toggled from two places. One is a QCheckBox in the tool bar, and I'm widening the window so it fits. The other is a checkable item in the 表示 menu, since the 検索 menu is a single item with no submenu. SetShownSearch keeps both controls in step and writes the setting through the settings file, and CurrentSearchRule reads it back. Edge cases: builds without the message layer, where ShownSearchAvailable is false, should probably disable the toggle. A word that normalises to nothing should be refused like an empty one. Tests should pin down the tool bar order, with the check box after OR, and the 表示 menu, which gets a separator and then the new item.